The text filters of the journal, turnover and chart dialogs now take the typed text and the match mode as two separate loose arguments, and the mode is a plain int. Callers keep four text/mode pairs side by side, each with its own field names and its own defaults. The chart filter, for example, resets eight fields one by one and spells out each column by hand. I want a text criterion to be one value, with a proper match-mode type, so the dialogs can share the four voucher texts and their opening modes instead of repeating them. The filter tests should move to the new form and behave exactly as before.

Right now the match modes live in a namespace, TextMatch, as three int constants: StartsWith 0, Equals 1, Contains 2. FilterText and FilterText3 take the value, then an int mode, then the label and the column or stem. Because the mode is an int, anything converts to it. The only protection against a bad mode is the rule that an unknown mode adds nothing and returns false. In the chart filter, clear() resets partner, voucherNumber, title and text and their four modes by hand. chartConditions calls FilterText for the partner and then FilterText or FilterText3 three times, depending on whether it works on item lines. usesItemLines checks three isEmpty calls directly.

I make TextMatch an enum class in the same order as the combo boxes. A TextCriteria struct holds the mode and the text, and a VoucherTextCriteria groups partner, document, title and text with the modes the dialogs open with: Equals, StartsWith, Equals, Equals. Both structs get defaulted equality. VoucherTextCriteria gets anyItemText and anyText, and FilterVoucherTexts takes an ItemColumns choice of AnyOfThree or Single. That moves the chart code's branch into one place. I considered keeping the int and only bundling the pair. A scoped enum is better because it stops a stray int from passing as a mode silently, while callers that really hold a combo index can still convert it explicitly.

This test file has to follow the new signatures. The text and text3 helpers take a TextMatch and build the criterion inline as {mode, typed}. The cases switch from using namespace to using enum TextMatch, so the bare StartsWith, Equals and Contains names keep working. That is C++20, which probably fits, since the defaulted operator== already needs it. The combined-builders case and text3Text pass braced criteria in the same way.

The data-driven engine test fetches mode as a column. I cast it with TextMatch(mode) rather than retyping the test data, so the mode column can stay as it is. The unknown-mode test matters most. It used -1 and 3, and I keep both through explicit casts, TextMatch(-1) and TextMatch(3). A scoped enum can still hold values outside its enumerators, so FilterText has to keep rejecting them and return false with lines, values and description left empty. That test now guards the implementation's switch or range check. If the implementation loses that check, the test fails.

Other callers need updating as well. The chart filter uses texts, and the journal criteria test moves to texts.partner.text, texts.partner.mode and texts.document.mode. Its clear() must restore Equals for partner and StartsWith for document, which the default member initializers now supply. The other dialogs and the turnover filter probably need the same move, and I will check them. Conditions must be appended in the same order as before, so the placeholder order in the combined case stays the same. That means partner first, then document number, title and text.

The tests should show that SQL lines, bound values and description phrases are unchanged for every mode and engine. They should also show that empty text and out-of-range modes still add nothing, and that FilterText3 still produces the three lower(...) OR clauses over stem 1, 2 and 3.